Saving scores on the expert scoring form merges the group's scratch rows into zjdf, and that merge is fragile in two ways. A stored row has to be found by its project leader and project name together. The same leader can head two projects of a group, and two leaders can have projects with the same name, so either field alone can pick the wrong row. The merge must also be all or nothing. If the database refuses any row, the user should see why, zjdf should stay exactly as it was, and the scores should remain so the save can be retried.

The form lets an expert score a group's projects in scratch rows (zjdfcopy). When the expert presses Command1 and answers yes, those rows are merged into zjdf. A project already in zjdf gets its scores updated. Any other project is added. The existing test mergeAddsNothingTwiceAndKeepsStoredScores already covers the plain cases: nothing is added twice, and stored scores survive. What it does not cover is how a stored row is recognised, or what happens when a write fails partway through.

Recognising the row is the first problem. Matching on XMMC alone merges two different leaders' projects that share a name. Matching on XMFZR alone merges two projects headed by the same person. Either way one project's score lands on another's row, or a project that should be added gets counted as already present. The lookup has to use the pair of leader and name. Matching on XMBH would also be tempting. But the form and the old data are built around leader and name, so I keep that key and make it a pair. I need to check how the existing lookup is written and whether the update statement uses the same condition. If it does not, an update could still touch more rows than the one that was found.

Atomicity is the second problem. The merge runs one statement per project. If one of them fails, the earlier updates and inserts have already taken effect, and zjdf is left half merged. The fix is to wrap the whole merge in a single transaction and roll it back on the first error. The error has to reach the user with the database's own text, either in the message or in its details. That matches how the document builders now report their failures. The scratch rows must not be cleared when the merge fails, because they are the only copy of the scores. I also need to make sure the success path and its message are skipped after a rollback.

For the first test I set up a group with five visible rows. 张三 leads two projects, one of which is already stored with a score of 70. 王五 leads a project that has the same name as another project in the group. I score three of the rows, save, and compare the whole of zjdf. The stored 代数项目 row should be updated in place, and each of the two 数学项目 rows should end up with its own score.

For the second test I stop an insert with a SQLite trigger that raises an abort for one project's name. The check is that exactly one message follows the confirmation and that it carries "refused". It must also check that zjdf still holds only the earlier row with 77, and that zjdfcopy still has its three rows. After dropping the trigger, the same press should write every row in one go, showing only the confirmation.